A key held on a MIDI input while that input's settings change does not end properly. The change can come from a song load or the panel, and can touch the part's or ET1's octave, key range or input, or an external track's "Out" setting. The note-off is transposed differently, sent to another channel or port, or dropped, so the note sounds forever. Held damper and sostenuto pedals and notes played by external track clips have the same fault. A key's note-off, and a pedal's release, should always go where the note-on or press went.

Today RouteToPart reads the part's settings fresh for every message. A note-off that no longer passes InputMatches is dropped. So is one outside the current start/end range. One that passes gets the current octave added to its key. RouteToEt1 does the same for ET1. SendExternal picks the port and channel from the track's "Out" setting at the moment of sending. So the note-on and its note-off each see whatever settings are current when they arrive. A song load or a panel edit between them strands the note. With part A at octave 3, key 60 sounds as 96. If the octave goes to 4 and the note-off arrives, it names 108 and 96 rings on.

The fix is to remember, per input, where each key went. The record is indexed by the key as it arrived. For parts A-D and ET1 I will keep a table of atomics: a part has no "Out" setting, so an entry holds the source port and channel, the key actually sent, and, for ET1, the "Out" setting. I pack all of that into one uint32_t with a marker bit, so an entry is either a whole record or zero. The tables must be atomic because every MIDI thread routes.

A note-off, or a note-on of velocity 0, first tries to take that record. If the record matches the same source port and channel, the message bypasses the input, range and octave checks. It then uses the stored key and output, and the record is cleared. Keying the match on source port and channel keeps a note-off from another device from stealing someone else's note.

Pedals 64 and 66 need the same treatment. A release is let through if it comes from the port and channel that pressed the pedal, even when the input no longer matches. The compare-exchange clears the stored press as it does so.

For the external tracks' clips, I will send by the "Out" value rather than by track. Each key a clip sounds stores the Out it went to, and its note-off uses that value. The sequencer gets the same idea for transpose: it records the key each clip key sounded on, so a transpose change mid-note still ends the right key.

I prefer this to sending all-notes-off whenever a setting changes. That would cut notes the player is still holding. It would also need every settings path to know about routing, and it would not help a note-off that arrives at a different port. Snapshotting whole settings per note would cost more memory for no gain. I still need to check that a transposed key past 127 is neither recorded nor sent. The check after the key is computed should already cover that, because the record is only stored once the key passes the range test.

The tests should cover six cases for one held key. Three change part A: octave, key range, input. Three change ET1: output channel, octave, input. In each case the audio side must see the note-on and its note-off on the same key (96 for part A), or the raw-MIDI port must see 0x93 then 0x83. Further tests should check that a velocity-0 note-on ends a key, that both pedals release across an input change, and that an external track note started on Out 0x13 ends there after Out moves to 0x15, while the next note goes to 0x95. The existing port-kind test also needs its cases reordered. As it stands, a note-on left held in one case would pull a later case's note-off back to the first port. So the note-off should come first.